The search benchmark does not yet cover the new index of one- and two-character texts. It needs to. Today the benchmark resets a store to its pre-index state by dropping only the full-text index's objects, so the grams tables and triggers stay behind. It also measures the background build only in wall time, and on a busy machine that number mostly reflects other processes. The query set has no single-character searches and no searches limited to one conversation for short texts. Without those, the 30 ms p95 goal goes unchecked exactly where a full scan was the fallback.

Right now, `DropSearchIndex` takes the benchmark store back to the state an older client would leave it in. It drops the three `history_fts` triggers, `history_fts` and `history_fts_state`, and then sets `user_version=1`. `Prepare` records the store size, reopens it through `UserStore`, waits on `IndexBuilder()`, and prints the build time in seconds, rows per second, and the size before and after. The query list already has some two-character cases ("two-chars-rare", "emoji-two", "two-chars-miss"). It has no one-character queries and no short-text query scoped to a conversation.

The store now carries a second index for short texts. Going by the names the tests and search code use, its objects are `history_grams` with a state table and insert, delete and update triggers. The tests also read `history_grams_new` and `history_grams_gone` as the rows written or removed since the index was last brought up to date. If the benchmark dropped only the FTS objects, the grams index would already exist when the store opens. The measured build would then cover only the FTS, and the "size without the index" would quietly include the grams tables. So the drop statement has to remove all seven grams objects as well: three triggers, the grams table, and the state, new and gone tables. It still resets `user_version` to 1. I should confirm that those names match what the schema upgrade creates. The DROPs have no IF EXISTS, so a single wrong name would make `DropSearchIndex` fail.

For timing I will add CPU seconds from `getrusage(RUSAGE_SELF)`, summing user and system time. RUSAGE_SELF counts every thread, so it includes the background builder's thread, which is where the work happens. Thread-level accounting would miss that work. Wall time stays in the output because it is still what a user waits for. Both get printed, each with its own rows-per-second figure. The cost is one new include, `sys/resource.h`. That ties the benchmark to POSIX, which seems fine for a bench binary, but I should check that it never builds on Windows.

New queries should exercise the paths that the grams index exists to serve. "好" is a common single character and should have many hits. "@" is a Latin single character that finds nothing. "鲸" is a CJK single character that finds nothing. "看" scoped to `BenchPeerUid(7)` covers a one-character search inside one conversation. "鲸鱼" scoped to that peer covers a two-character miss within a conversation. Misses are the case that matters most, because a scan that never fills its limit reads every row. That is the worst case the index has to remove.

The header comment and printed labels move to the plural "indexes" so the output describes what was actually built. The size line says "with them". Apart from that, the percentage calculation and the query registration loop stay as they are.

A benchmark cannot assert anything. The correctness side belongs in the search tests, which compare hits from the index against a `FullScan` on a copy with the grams tables dropped, and check `GramsBehind()` reaching "0/0" after catch-up. Here, what matters is that `Prepare` still succeeds after the larger drop and that the build rate it reports is a real figure for both indexes. Running it once to see `DropSearchIndex` return true is the check I need.